The computer-controlled bugs play badly. When one charges another bug it keeps speeding up with no limit, and it charges bugs that sit nearer the middle than it does, so the bump's recoil often throws it off the edge of the board. While it wanders it also ignores bugs heading straight for it and takes hits it could have dodged. The computer should charge only when the bump is likely to help it, charge at a sensible speed, and step aside from an incoming bug. The random sequence it consumes must stay the same.

Right now `Think` drifts each computer bug toward a target spot near the middle. It picks a new spot when bored or when it arrives. On about one frame in 200 it picks another bug with `p_Rand` and sets `kTargetBug` to that bug if the bug is on the board. Every frame it then adds `Sign(goal - position)` times a random step of 0.15 to 0.25 to each velocity axis. The goal is the chased bug's position if there is one, otherwise the target spot. A chased bug that falls is let go.

Two things make this self-destructive. First, the charge has no ceiling. Every frame adds speed toward the prey, so by contact the computer is moving fast. A bump throws both bugs apart, so a fast hit means a big recoil. Second, the prey is chosen without regard to where it sits. If the prey is nearer the centre than the charger, the recoil pushes the charger outward, toward the edge. A third weakness sits in the wandering branch: it never looks at other bugs, so a bug barrelling toward it is met head on.

For the choice of prey, I'll compare `FromCentre(prey, board)` with `FromCentre(bug, board)` and only accept a prey that is further out. The recoil then carries the charger back across the middle rather than off the board. I need to confirm that `FromCentre` measures what I think it does for both arguments. For the speed, I'll only add the step on an axis while `vx * Sign(gapX)` is below a new `kChargeSpeed`. That is the velocity component heading toward the prey. This doesn't brake a bug already moving faster. It just stops feeding it, which keeps the change small. A cap on the full speed vector would also work, but per-axis matches the per-axis steering already in place.

For dodging, I'll add a helper that scans the other bugs. It skips the bug itself and any bug that is off the board. It counts a bug as a threat if that bug's velocity points toward us, meaning the dot product of the other's velocity with the offset from it to us is positive, and the squared distance is under `kWary` squared. The helper returns the nearest such bug. While wandering, the computer steers away from that bug instead of toward its spot. A bug sitting exactly on top of us gives a zero dot product, so it is not counted. Closing is judged from the other bug's velocity alone, not relative velocity. That is cruder, but cheap and good enough. Dodging applies only when not charging. A charging bug returns early and keeps going.

The random draws must not shift. Before, each frame took one `zr_random_Rnd` per axis inside the velocity update, plus the draws in the one-in-200 branch. I'll draw `stepX` and `stepY` up front in the same order, whichever branch runs. The prey-choice branch keeps its `Rnd` and `p_Rand` calls whether or not the prey is accepted. That keeps any replay or seeded behaviour that depends on the stream intact.

A test should seed the generator and check that the number and order of draws per `Think` call match the old code. It should check that a prey nearer the centre than the charger is never stored in `kTargetBug`. It should check that, under repeated thinking, the velocity component toward the prey stops growing once it passes `kChargeSpeed`. Finally, with a bug placed within 100 pixels and moving toward a wandering computer bug, that bug's velocity should change away from the threat rather than toward its target.